When Vexo is installed system-wide, it still treats the folder holding its executable as its data folder. That folder is usually read-only for the user, and it is shared when root runs the program. Installed copies, and copies in a folder the user cannot write, should keep their data in the user's XDG data location. Portable copies in a writable folder, and the VEXO_HOME override, should keep working as they do today.

Today AppDir returns VEXO_HOME when that is set and non-empty. Otherwise it returns the running executable's folder with a trailing slash, whether or not anyone can write there. For a packaged install under something like a lib folder, the program then tries to keep its data next to the binary. A writability check alone is not enough, because root can write almost anywhere. So an installation should drop a marker file, kInstalledMarker, into the program folder. I'll put the decision into DataFolderOfProgram, which takes the program folder so tests can call it directly, and AppDir will call it. If the folder is unmarked and access(W_OK) succeeds, it stays the data folder. Otherwise the data goes to $XDG_DATA_HOME/vexo/, but only when that variable is an absolute path. If it is not, I fall back to $HOME/.local/share/vexo/. If neither is usable, I return the program folder as a last resort.

Edge cases: an empty programDir stays empty. A relative XDG_DATA_HOME is ignored, as the spec requires. create_directories runs with an error_code and does not throw, so a failure shows up later when the folder is first used. The header comment for AppDir needs updating. The test should check three things. An unmarked writable folder maps to itself. A marked folder maps to the XDG path, and that directory gets created. A relative XDG_DATA_HOME falls back to HOME.